Tests cannot see what a plugin queued through the document manager's sendStringToExecute. The text and the flags passed with it are lost, so tests cannot check what a command sends. Tests need to read back every call in order, including refused ones, and the record should start empty after a host reset.

Today the host's sendStringToExecute ignores the wrapUpInactiveDoc and echo arguments. When the text is null or the document is unknown, it returns eInvalidInput and leaves no trace. I'll record each call at the top of the method, before validation, so refused calls appear too. A null text is stored as an empty string, because the record holds a std::wstring and cannot take a null pointer.

The log lives on the manager. The header exposes a read-only vector of Sent_String and a clear function, which keeps tests away from the manager's internals. Reset_Host_For_Tests has to clear the log next to Close_All_Documents, or one test's records would leak into the next. The test should pin down five things: the order of calls, the exact text, all three flags (including the defaults of the short overload), a null text logged as empty, and an empty log after a reset.